The contact store works on folders and file names as decoded text. A contact file whose on-disk name does not decode cleanly in the local encoding cannot be opened, saved, renamed or deleted reliably, because the name does not survive the round trip back to bytes. I want the store to address existing contact files and group folders by their exact on-disk names, so every file the list shows can be acted on. Names the user types for new or renamed contacts should still be checked as text. After a rename, the caller needs the name actually stored on disk.

Today every store operation takes the folder and the contact name as QString. It builds the path by gluing them through a local pathOf helper that uses WithTrailingBackslash; that helper's name is unclear on a POSIX store. The platform layer then encodes the path back to bytes. ContactList hands out GroupFolderOf as a QString too. The trouble is that an entry read from disk goes through decoding and re-encoding before it reaches the file calls. A name with bytes that do not map cleanly may come back different and point at the wrong file or no file. CheckName also validates such entries as if they were user-typed text.

I plan to make the folder and any existing entry a QByteArray throughout: ContactList, ContactRename's old name, ContactDelete, ContactLoad and ContactSave. Paths are built with FileName::Join on bytes. Validation of existing entries moves to a byte-level CheckEntry. Only names the user types stay QString and still pass CheckName: the new contact in ContactAdd and the new name in ContactRename. They are turned into stored bytes with FileName::Typed. ContactRename returns those bytes so the caller can update its list without decoding anything. I would rather carry raw bytes end to end than keep QString and try a lossless decode, since Qt offers no guaranteed round trip for arbitrary bytes. The include of AppPath is no longer needed here.

This ripples outward. GroupFolderOf, GroupList and GroupNameOf must speak bytes. PosixFile's functions must take byte paths. The fault-injection harness must pass entries like "Jane" and "Friends Group" as byte literals. Callers in the UI probably need a look so they keep the on-disk bytes per list row. A test should pin down that a contact whose name is not valid in the locale can be loaded, saved, renamed and deleted. It should also check that rename returns the stored name and that typed names are still refused by the name rules.